Every time a table operation needs the write lock (RLock, AppendRec, DeleteWhere, or opening a table for restructuring), the full error message is built first, even though it is used only when locking fails. That means string concatenation and, for RLock, rendering the current key on every call, including calls that return at once because a transaction is already open. On hot paths that is wasted work. I want the failure text built only when locking actually fails, with each message worded exactly as it is today.

Right now LockOrRaise takes a const std::string&. Every caller builds its message before the call: the table name, RetryLimit_ turned into a string in all but the restructuring message, and, in RLock, CurrentKeyText(). LockOrRaise then returns at once if Conn_->InTransaction() is true. Otherwise it runs TryRepeatedly on Conn_->TryBeginWrite() and uses the message only if that fails. In the common cases, a transaction already open or the lock taken on the first try, the message is built and thrown away. CurrentKeyText probably formats the key fields, so RLock pays the most.

I'll have LockOrRaise take a std::function<std::string()> and call it only on the throw path. I could instead move the InTransaction check out to each caller, or keep a string overload next to the new one. Both spread the lock policy over several places, and neither helps when the lock is taken after a retry. A lazy builder keeps the check and retry logic in one place and needs only small edits at each call site. Each lambda captures this and builds the same text from the same parts, so the wording doesn't change. Building a std::function costs a little, but far less than the concatenations and key rendering it avoids.

One thing changes quietly: the text is now built after the retries, not before. For RLock, CurrentKeyText() is read at the point of failure. I expect the current record to stay the same while TryBeginWrite is retried, but I'll check that nothing in the retry loop moves the cursor. In AppendRec the builder runs before Current_ is reset, so it still sees the old state. The declaration in the class header must change too, and I need to find any other callers of LockOrRaise in the project and convert them.

Tests should check two things. First, when a transaction is open or TryBeginWrite succeeds, the message builder never runs; a counting lambda or a stubbed key renderer shows this. Second, when locking fails, the EDatabaseError text for RLock, AppendRec, DeleteWhere and restructuring matches today's wording exactly, including the retry seconds and the Key= suffix.